The user's own file in the shared folder is not the user's alone: other accounts can write to that folder too, so that file can hold events they put there. None of those events may ever run a file. An event there in another user's name should be listed as a shared alarm with its file and not run. An event there in the user's own name should not be taken at all, since its owner field proves nothing. This needs a test that pins it down, so a planted "own" event can never run a program.

The reminder already treats other users' shared events with care: an existing test shows a shared alarm that names a file is only listed through clsReminder::SharedRunFileLine, with a log line saying it is not run. What is not pinned down is the user's own file in the shared folder, here Shared_Alice.xml. It is tempting to trust it as the user's own, but the folder is open to others. I make it 0777 in the test, which needs sys/stat.h, to model exactly that. So anything in the file may have come from another account.

I load it through ctx.SharedEvents->LoadOthersOfOwnFile. The name suggests that only other owners' events come in from that file, but the loader still needs a look to confirm it drops events in the user's own name instead of treating them as local ones. Those are the dangerous ones: an entry that claims Alice as owner and has ExecFile set would otherwise look like her own alarm and run tool.sh. Bob's entry should end up in the shared store, where files are never run.

The test plants one event for each owner, both at the same minute, both with ExecFile and the same tool.sh. It stores them through clsDbXml, sets the fake clock just past the alarm time, and runs AlarmCheck. It should pin down two things. First, the shell gets no calls at all. Second, the alarm list holds exactly one line, Bob's shared run-file line. That proves Alice's planted event was neither run nor shown.